The headless `render` command does not yet show images properly. A local picture next to the document never appears, because every image stays in its loading placeholder. Missing files and web addresses cannot be told apart from pictures that really are loading. Renders should load local images at their natural size, show missing ones as failed, and leave remote ones waiting rather than fetching them. The JSON summary should report how many images end up in each state. Spelling marks should count only when asked for with `--spell <language>`. An unknown language should fail with a clear message, so scripted checks can rely on the output.

Today `TMDLayout::ReadImage` ignores its run and always returns a loading view, so nothing the layout builds can hold real pixels. `TMDImageView` carries its own status enum, key, revision and error, copied from nowhere. My plan is to let the view hold the cache's `TMDImageData` directly. `ReadImage` then asks the image cache when one is set and still reports "queued" when none is. Ready data whose pixels come back null or empty is downgraded to missing with the draw-error text, so it gets a placeholder instead of a zero-sized box. `Ready()` on the view gives the layout and renderer one shared test. `ImageKeyOf` reads revisions straight from the cache and is 0 without one. The placeholder label treats both queued and loading as "loading" and cuts other errors with `CutText`.

In the renderer I only cache a rescaled bitmap when the picture is drawn smaller than its pixels. A natural-size or enlarged picture is drawn from its own pixels, so it does not keep a second copy per size. If scaling yields nothing, the cache entry is dropped and the placeholder path still runs. The render command probably needs to wire the cache in, wait for local loads, and count ready, failed and deferred images into an `images` object. That still needs a look.

The render test pins this from the outside. It saves a 200 by 100 red PNG and renders a local, a missing and a remote image. It expects exactly one of each count, red at the picture's centre from the text column origin (50, 28), and white just past its right edge, which proves natural size. A second test checks that `misspelled` is 0 without `--spell`. With `en-US` it expects one mark for "sentense", skipping when no dictionary is installed. An unknown `xx-YY` must exit with code 1 and name the language in stderr.